When I switch the shown script (the character form text is displayed in) while reading, only the reader window changes. The main window's list of books keeps its old script, so book names, authors and latest chapters stay in the form I just switched away from. That holds until something happens to refill the list. The list should follow the switch right away. On the bookshelf, the marks for new chapters should stay on their rows. Also, working out a book's full address and the bookshelf file's location should only need the program's state, not the whole program.

Right now this file works out a book's absolute address with AbsoluteBookAddress(const Program&, address). It prefixes program.state.siteBase when the address starts with '/'. It finds the shelf file through BookshelfFile(program), which comes from the bookshelf flows header. Both helpers only read program.state: siteBase for one, settings.programFolder for the other. Yet every caller has to hold a whole Program. The shelf code, the export flow, the update check, the newest-chapter rewrite and the opened-from-list clearing all pass program just so the helper can reach state.

The missing behaviour is about the shown script. The reader window can change it, but nothing tells the main window. Its list was drawn in whatever script applied when the rows were last shown, and it stays that way. I want the window that owns the rows, the main window, told through a callback. The reader window is built with a struct of hooks: savePosition, shown, closed. Adding a scriptChanged hook there fits that pattern better than having the reader window reach into the main window's controls.

The hook's handler belongs in this file, next to ShowShelfMarks, because re-showing the list also means putting the shelf's new-chapter marks back. Those marks live in row names that ShowRows would overwrite. So the handler first hands program.state.shownScript to the main window. Then it calls ShowRows on program.state.ResultRows, and then ShowShelfMarks. ShowShelfMarks probably already returns early when the list isn't the shelf or the store is unusable, so I don't need to repeat that check. I still want to confirm it.

The edge cases come from the list not always showing ResultRows. There may be no main window, or no result list control. The list may also be in the middle of filling, for example during a search. Redrawing it from ResultRows then would throw away what is arriving. So I only redraw when the list's RowCount equals ResultRows.Rows(), and otherwise stop after telling the window the new script. A count match is a heuristic, not proof that the rows are the same. It is cheap, though, and a mismatch reliably means the list is something else. I also need to check that MainWindow has a SetShownScript setter and that newly shown rows use it.

For the helpers, I'm changing AbsoluteBookAddress and BookshelfFile to take const ProgramState&, and moving them out of the flows files to somewhere declared alongside ProgramState. This file then defines neither and no longer includes the bookshelf flows header. Every call site changes to pass program.state. That covers this file and the shelf file's OnShelf/Remove/Add/Load paths. Other files that call either helper need a look too. The alternative, keeping Program overloads that forward to the state versions, would leave two spellings of one thing, so I'd rather convert all callers at once.

Tests should pin down a few things. AbsoluteBookAddress(state, "/x") should equal siteBase + "/x", and an absolute or empty address should come back unchanged. BookshelfFile(state) should join programFolder with the shelf file name. Firing the reader's scriptChanged should redraw a list whose row count matches ResultRows and restore new-chapter marks on shelf rows. A list whose row count differs should be left alone, and a missing main window should cause no crash.